A recurring event with COUNT is expanded from its very first instance, however far the requested window lies from the start, and expansion gives up after a fixed number of steps. A long counted series therefore goes wrong far into its life. A daily journal set to 20,000 times shows nothing decades on, and a problem is noted even though the instance is real. The wanted outcome is correct instances and a correct end for counted series that repeat in simple steps, at a cost that depends on the window rather than on the distance from the start.

Today `expandRule` moves the iterator close to the window only when `canSkip` holds. That needs `r.count == 0` and a DTSTART before `fromWall`, which is the window start less a day. A counted rule always starts at `dt.icalWall()`, so it walks every instance from DTSTART, and the kMaxOccurrences cutoff can stop it before it reaches a window years away. The COUNT is the reason for this. Whether the n-th instance is the last one depends on how many came before, and with BY parts libical filters candidates, so nobody knows how many fell before the window without walking them.

When a rule has no BY parts at all, every step is an instance, so the instance count before any point is just the number of steps. I want a helper that returns the seconds between instances only for such rules and 0 otherwise. Daily and weekly get fixed day multiples. The other frequencies defer to `unitSeconds`, and I still need to check that this gives 0 for months and years, whose lengths vary. All of it is scaled by `interval`. I rejected two other ideas. Raising the cap only moves the failure further out. Extending the shortcut to rules with BY parts would need a closed-form count that does not exist in general, so those keep counting from the start.

The fast path works in wall-clock seconds through `secondsBetween`, so daylight changes cannot knock the steps out of line. It divides the distance from `dt.wall` to `fromWall` by the step and returns early with no instances if that is at least `r.count`. Otherwise it moves both `base` and `first` forward by that many whole steps and takes them off `r.count`. The skipped count is strictly less than the original, so COUNT stays positive and `canSkip` stays false. The iterator then starts at `icalWall(base, dt.isDate)` rather than at DTSTART, which matters because the count runs from the iterator's start.

`base` is the last step at or before `fromWall`, so the loop may yield a few instances still before it. Any instance before `fromWall` is earlier than the window in every zone, so I can skip it before calling `pin` and save the zone lookups. The header comment that says COUNT rules must count from the start needs the exception written in.

The tests should pin down several things. A fortnightly Berlin rule with COUNT=100 from January 2024 should give its 51st and 52nd instances in December 2025 at the winter offset, and its 99th and 100th in October 2027 at the summer offset. A window past the 100th should show none. A monthly first-Tuesday rule with COUNT=30 beside it checks that rules with BY parts still end at their count. The real-world decades file should show the 20,000th Journal in October 2050 and no Journal after it, while Pills continues.